The virtual board has no clock of its own. Whatever the board records over time, such as the waveforms, has no stable time base. With virtual sleep turned on, timestamps still follow the host, so two runs of the same test give different times. I want a board clock in nanoseconds since power-on that starts again at zero on reset. It should follow host monotonic time with real sleep. With virtual sleep it should move only by the pauses made and by explicit advances from the test. It must be reachable from C++ and C, and the "sleep virtual" directive must switch it just as the call does.

Today virtual sleep only records pauses instead of waiting for them. The board keeps the window of pauses, and the "sleep" directive sets bd.virtualSleep under the board lock. Nothing turns that into a time the board can stamp events with. The recorders would have to read the host clock, and in virtual mode that makes every run's timestamps differ. I'll give the board a clock object with a setVirtual switch. In virtual mode it advances by each pause and by advanceClock. In real mode it reads the host's monotonic clock. I'll expose it as clockNanoseconds/advanceClock in C++ and vboard_clock_ns/vboard_advance_clock in C. The directive handler must call bd.clock.setVirtual alongside setting the flag, so the config route and setVirtualSleep stay in step.

The tricky edges are the mode switches. Going from virtual back to real must not jump backwards. The clock has to carry on from where virtual time left it and then add real elapsed host time. Going from real to virtual must freeze it at the current value. reset() has to start it again at zero, since it counts from power-on.

The test should check several things. Under virtual sleep, a real host sleep leaves the clock unchanged. Sleep(250) plus advanceClock(1500) adds exactly 250,000,000 + 1,500 ns. After switching back to real, the value is at least that sum and grows by at least the host sleep. The "sleep virtual" directive freezes the clock, seen through the C entry points, and vboard_advance_clock(7) adds exactly 7. After reset the clock reads under one second.